Many names in the game and its tests no longer say what they mean, and this makes the code harder to read and to trust. The message bar field has one name while its type is called Comments. The face is a bare number, so a test writes "1" where it means the pressed face. The flag animation, the computer opponent's state type, the board cell type, the key handler and the status and board widgets also carry vague or cryptic names. I want each of these to say plainly what it is. Behaviour must stay exactly the same, and the tests should read as descriptions of the game.

Today the frame-step tests reach into the game and the view through names that hide their meaning. The slide-in message lives in a field called `MessageBar`, but its stages are spelled `Comments::SlideIn` and `Comments::Shown`, because the type is `Comments`. The face is `game.FaceState`, a small integer, so the redraw case for the face sets it to 1 and leaves the reader to guess which face that is. The view's flag playback is `FlagAnimation`. The other suites have the same trouble: `MrAI::Idle` for the opponent's phase, `Block` for a board cell, `FormKeyPress` for the key handler, and `PStat` and `PGame` for the status and board widgets.

The fix is to rename, not to add layers. One option is to keep the old names and add aliases beside them. That would leave two ways to say everything, and the vague names would creep back in. Instead I am renaming at the source. The message type becomes `MessageBar` and the game's field becomes `Message`. The face becomes `Face`, typed by a `FaceLook` enum with named looks, so the face case reads `FaceLook::Pressing` instead of 1. The flag playback becomes `WavingFlags`, and the other names follow: `OpponentState`, `Cell`, `HandleKey`, `StatusArea`, `BoardArea`.

The message rename needs care about order. The type is taking the name that the field holds today. If I rename only the type, every `game.MessageBar` in the code becomes a field whose name matches its own type. C++ probably accepts that, but it reads badly. So both renames go in together, with the field moving to `Message` at the same time the type takes `MessageBar`. After that, `MessageBar::Shown` is unambiguous as the stage and `game.Message.Post(...)` reads as an action on the game's message.

The face enum has one edge case. The status render test loops a `uint8_t` from 0 to 3 and casts it to `FaceLook` to check that each face draws differently. So the enum must keep the old numeric values in their old order, with exactly four looks. `Pressing` must be the look the old value 1 stood for, so the face redraw case still means the same thing. The enum's underlying values should stay explicit or at least in that order. I should also check that drawing code which indexes face pictures by the old integer still gets the same index.

Everything that touches these names has to move together: the game and view headers, the renderer, the main window's widget members, the key handler and its callers, and every test suite that uses them. That includes this frame-step file, the status render tests, the two-player tests and the keyboard tests. Any code that iterated `Block` or switched on `MrAI` values needs the new spellings, and the behaviour inside must not change.

Because this is a pure rename, the tests should keep every expectation as it stands and only change the spelling. In this file, a quiet pass still redraws nothing, and each kind of change still redraws only its own area. The message still waits in Classic, then reaches `Elapsed` 0.25 and `OffsetX` -105 once the player strip shows. Flags still hold frame 0 for four steps before waving. If all of these still pass with only the names changed, the rename has not changed behaviour, and the face case now says what it tests.